Case-insensitive search over shelf items is slower than it should be. Today `contains_lowered` copies ASCII text through a stack buffer, lower-casing it before every search. A needle longer than half that buffer skips this path entirely, so the whole text is lower-cased into `scratch`. Text with any non-ASCII byte is always fully lower-cased, even when an ASCII needle plainly sits inside it. I want ASCII needles found in place, without copying the text, for needles of any length. Results must stay exactly what lower-casing the whole text and then searching would give.

Right now `contains_lowered` only takes the fast route when the needle fits in half of a 1024-byte window. It checks each chunk of the text for ASCII, lower-cases it a word at a time into the window, and runs `has_bytes` on it. Then it memmoves the last m−1 bytes forward so nothing is missed at a seam. The first non-ASCII byte abandons all of that, and the text goes through `append_lower_lossy` into `scratch`. So every byte is written once and read twice, longer needles never use the route, and text with one accented character somewhere pays for a full lowering even when the match is near the start.

I want to compare the text against the needle with ASCII letters folded on the fly, without copying anything. A match found that way is always a real match: ASCII bytes lower on their own, and a malformed sequence never swallows one. The reverse is not true. The Kelvin sign lowers to "k", so in text with non-ASCII bytes, finding nothing proves nothing. The search therefore has three outcomes: found, absent, or "not ASCII, go the long way." Only the last one touches `scratch`. For a needle that is not ASCII, an all-ASCII text can return false immediately; anything else still lowers fully.

For speed I'll test sixteen start positions at once using GCC vector extensions. These become SSE2 on x86-64 and NEON on ARM, and plain code elsewhere. `_mm_movemask_epi8` is used where SSE2 exists, with a scalar fallback. The filter compares the needle's first and last bytes at each position and runs a full `folds_to` compare only where both agree. The folding trick is to OR the text byte with 0x20 only when the needle byte is a lower-case letter. That maps exactly the two cases of that letter onto it. Folding every byte would wrongly let '@' match '`' and '[' match '{'. A lookup table or a copied window are the alternatives the old code suggests, but the first is slower and the second is what I'm removing.

The bounds need care. The main loop runs while i + m − 1 + 16 ≤ n, because each block reads from `at` and from `at + m − 1`. Along the way I OR every block loaded at i into an accumulator, so the ASCII check costs nothing extra. `ascii_run_end` covers the bytes the blocks didn't reach. For the tail, if the text is at least m − 1 + 16 long, one final block ending exactly at the text's end retries some positions harmlessly. Shorter texts fall back to a scalar loop. With m = 1 both filters read the same byte, which is fine. An empty needle must not reach this code, since it reads `needle[m - 1]`, so I still need to check that the empty case is handled before this point.

The header comment for `contains_lowered` should now describe the in-place search for any ASCII needle, with `scratch` used only for non-ASCII text where that finds nothing. The old window code and its 512-byte limit go away. `lower_ascii_word` and `has_bytes` may lose their last callers here, so I'll check that before leaving them in place.

Tests should sweep several needle lengths, including 1, 2, and ones longer than sixteen. Text lengths should sit right around the block boundaries (m, m+15, m+16, m+17, m+40) plus a long one. Every position and both cases should be tried, along with a near-miss needle that must not be found. I'll add cases for '@[' against '`{' in long text so the vector path runs, and an ASCII match next to non-ASCII bytes to cover the early return in mixed text.